Findings and fix-its today point at just the first character of the field they concern. Tools that consume the JSON report or the language server cannot highlight the whole offending field, and they cannot replace it exactly. I want each field the reader records to carry its end column as well as its end line. That way warnings and fixes can span the exact characters, whether the field is a quoted text, an unquoted text or a number.

The field reader already records the offset after a field's last character and the line of that character. It does not record the column. Without the column, a source range cannot be built for a field, only its start. The start comes from `field_location_`. In `read_text`, an unquoted field lies on one line, so its end column is the start column plus the field's length. A quoted field can run across lines, so I measure from `line_start_` to the offset just past the closing quote and add one. That assumes `line_start_` holds the start of the line containing the close, which I should check, since `line_` is read at that same point for `end_line`. A number keeps to its line, so its end column is the start column plus the digit count.

The recorded-field struct gains `end_column` between `end_line` and `number`. Every brace initializer therefore has to supply it in that order, and any other place that builds one probably needs the same update. A small helper can then turn a recorded field into a range. Tests should pin the end column for an unquoted text, for a quoted text that closes on a later line, and for a number.